When a contact's key changes and the contact is held, the logon notice that the user has come or gone still goes out to them. The user, who is being asked whether to accept the new key, is then told "Nothing Sent" about a notice they never chose to send. Held contacts should not get these notices, and the user should not see that message.

Announcer::announce walks the contact table in order and adds every contact that is online to the addresses that get the "|001" or "|002" record. It does not check keyHeld. So a contact held for a changed key is still sent the come or gone notice. That send is refused while the hold is in place, which probably produces the "Nothing Sent" log entry the user sees while the key question is still open. The fix is to skip any contact whose keyHeld is set, at the point where addresses are collected. Suppressing the message further down would still attempt the send, so it is the wrong place. The header comment on the announcer should then say "whose key is not held".

In the consent test, after bob decides to accept or decline alice's new key, I'll assert that the UI log has no "Nothing Sent" entry. I'll include the joined log in the failure output so that a failure shows what was logged. This check has to hold in both branches, accepted and declined, and it has to pass before the exchange that follows.